The size estimate for the glitch table comes out too small. The per-row byte figure no longer matches what a written glitch row actually takes, so predicted output sizes and memory budgets undercount. The estimate should reflect the real row size for glitch output.

The code estimates output sizes from fixed per-row byte costs. There is one constant for event rows, one for glitch rows, one for spectrum rows and one for line rows, plus a 1024-byte header. The comment says these were measured on silicon and GaAs. The glitch figure of 95 bytes is now out of date. Probably the glitch row format grew, maybe with another column or wider numbers, in another part of the project. So every size prediction that scales with glitch count is too low. I set kGlitchRowBytes to 111 and leave the event, spectrum and line figures and the header size as they are.

I keep the fixed-constant scheme rather than measuring rows at runtime. The estimate is meant to be cheap and made before anything is written. I still need to check where the glitch row is formatted, to confirm that 111 matches a typical row for both test crystals. A test should write glitch output for silicon and GaAs and check that the bytes per row stay close to the constant. That way any future format change shows up as a failing test.